Today a stop that arrives while the display program is still starting is held back until the signal handler is installed. If the toolkit hangs during startup, for example on a display server that does not answer, the program cannot be stopped at all. We want an early SIGTERM or SIGINT to end the program at once with exit code 0 and to give back the instance lock, but only if the lock is already ours. A hang-up ignored under nohup must stay ignored. From install() on, a stop should still end the event loop in order.

Right now main calls SignalQuit::holdUntilInstalled() first thing. It blocks the stop signals in the thread mask, and threads started later inherit that mask. A SIGTERM before install() stays pending. Once the handler exists, it arrives and ends the event loop in order. The current test, signalHeldUntilInstalled, pins exactly this. It raises SIGTERM after the hold, checks that the signal shows up in sigpending, and then runs the loop until received fires once. Finally it compares the mask with the one from before.

The weakness is that holding only works if startup finishes. Creating the application can take a while, or hang outright on a server that does not answer. In that case the held stop never reaches a handler, so a service stop or Ctrl-C does nothing. Before the window exists there are no settings to store anyway, so an orderly end buys nothing at that point. I'm replacing the hold with stopEarlyUntilInstalled(). It puts in a handler that ends the process at once with exit code 0, so a service manager sees a clean stop. If a lock path has been registered, the handler removes that file first. install() then takes over as before.

The handler can only use async-signal-safe calls, so it cannot build a QString or touch the QLockFile. That is why registering the lock is a separate call, removeOnEarlyStop(const char *). It probably copies the path into fixed storage for unlink, which is why it returns false when the path is too long to keep. In main, I call it only inside the `if (locked)` branch, after tryLock succeeds. If the stop removed the file before the lock is ours, it would delete another instance's lock. The main comment notes that a path too long to keep is longer than any that could be locked, so the return value is deliberately discarded there. An ignored SIGINT or SIGHUP must stay ignored, matching what install() does, so a nohup'd start does not die on a hang-up.

Testing changes shape, because a successful early stop ends the process. I'm replacing the held-signal test with earlyStop, a data-driven test. For each row it creates a lock file in a QTemporaryDir and forks. The child does only what is allowed after forking a threaded process: optionally it ignores the signal, then it calls stopEarlyUntilInstalled, optionally registers the lock, and raises the signal. If it gets past that, it exits 42. Registration failing exits 3. The parent waits and demands a normal exit, printing the terminating signal otherwise. It then checks the exit code and whether the lock file is still there.

The rows pin down the cases that matter. SIGTERM with the lock ours exits 0 and removes the file. SIGTERM before the lock is ours exits 0 but leaves the file. SIGINT behaves like SIGTERM. SIGHUP under nohup keeps running, so the child reaches exit 42 and the lock remains. The pthread.h include goes away, and sys/wait.h and unistd.h come in for fork and waitpid.

The command-line tests need a look as well. oneCopyPerInstance used to treat the lock file's existence as "running" and then sent a stop expecting an orderly end. Now a stop between taking the lock and install() ends the program at once. So these tests should wait for the display's " starting: " line on stderr, which it writes once a stop ends it in order, with a deadline. oneCopyPerInstance and staleLockTakenOver both switch to that. staleLockTakenOver also checks that "taking over the lock" appears in what was collected.